The Samples engine tests carry a long case that drives the standard-template build through refusals. It checks that the build reports exactly the samples it did not make, and that a later build from that report makes only those. It reaches into engine internals: the sample list, the per-sample key, and the build's out-parameters for what is missing. The start-up test already proves the same thing from the user's side. The duplicate engine-level case should go, and the Samples tests should keep only what they own: finding, making and refusing the folders.

Today the Samples test file ends with ABuildListsWhatItDidNotMakeAndABuildOfThatListMakesOnlyThat. It first counts the Win32 calls a full CreateStandardTemplates(true) makes. Then, for every second call, it clears the "Standard Templates" tree, refuses that call for kHeldTries + 1 tries, and compares the missing list the build returns against the set difference between StandardTemplateList() keyed by SampleKey and what is actually there. Where something is lacking, it plays the user: it deletes one sample from each folder that still lacks something, and deletes every other non-empty folder whole. It then calls CreateStandardTemplates(false, &again, &missing) and expects nothing left over, exactly the expected set present, and the deleted folders not made again.

The start-up test in the connect tests states the same promise in user terms: what the first start could not make is told, and the next start makes that alone, leaving deleted samples gone. That test is also moving away from the engine's own vocabulary. It stops including the standard-templates header and stops building its reference set from StandardTemplateList and SampleKey. Instead it takes the first, unrefused start as the reference and asserts that it holds 31 samples. It also alternates the refusal span between kHeldTries - 1, where the set-up must be whole and no box shown, and kHeldTries + 1, where what is missing must be told. So once the engine case is gone, the user-level test covers every call, odd calls only under the short span and even calls only under the long one, while the engine case refused the odd calls for the long span and also pinned the internal shape of the missing list and the third parameter.

I would rather delete the engine case than keep it alive next to the start-up one. Two tests of one promise, written against different seams, have to be updated together whenever the way the missing samples are carried changes. The engine one is the more brittle of the two. It walks kFolders by hand and matches missing keys to folders with starts_with on the folder name. It also assumes the out-parameter signature stays as it is. Whether that signature or SampleKey changes elsewhere is something I still need to check. If they do, this test would stop compiling anyway, which is probably part of why it has to go.

With the test gone, the includes it alone needed should go too. <set> served the key sets and <iterator> served std::inserter for set_difference. I need to confirm that nothing else left in the file, such as FoldersAreFoundOrMade or the earlier cases, still uses std::set or an iterator adaptor. Otherwise the build breaks, or leans on a transitive include.

The edge cases the removed test guarded must stay guarded somewhere. A folder that cannot be made counts everything it and the later folders were to hold. A folder that holds nothing missing is not recreated. A sample the user deleted in between stays deleted. The start-up test's comment promises the deleted sample stays gone and that no folder question is asked. I should read its remaining assertions to make sure the case of a whole folder deleted by the user is still checked there. If it is not, that check belongs in the start-up test rather than back here.

What the tests should pin afterwards is that FoldersAreFoundOrMade still passes unchanged. It should still see the templates folder reset and still see CreateStandardTemplates(true) hand its error to the caller. The reworked start-up test should still find 31 samples on a clean first start. At every refused call, it should either see the set-up whole and silent under the short span, or see the missing part named under the long one.